When the puzzle file cannot be opened or read because the system has run out of memory, the program reports it as an ordinary open or read error. It should treat it as the memory exhaustion it is, with the same message and exit status as any other out-of-memory failure.

Today leggifile returns Caricamento::apertura whenever fopen yields null. It returns Caricamento::lettura whenever ferror is set on a stream that did not stop on a puzzle fault. Both discard errno. The caller then prints "could not open/read file" and exits with status 2. That is misleading when the real cause was ENOMEM, because the program already has a dedicated out-of-memory path that says what it was trying to do. I will give the enum a memoria value and check errno == ENOMEM right at each failure point. For the read case I capture it before fclose, because closing may overwrite errno. I also gate it on errore, so a stale ENOMEM on a clean read does not matter.

The caller in corsa has to route memoria to esaurita, which already handles the "leggere il puzzle" phase. Probably a test can't easily force ENOMEM from fopen. What can be pinned is that a missing file still yields apertura, and that a normal file still loads as riuscito.